When a chart's points carry times, the bottom axis still labels point numbers. The hover marker and the point lookup also assume that x is the point index. Time charts should show time labels at sensible spacing, and hovering should find the right point. Users also want a way to select an interval by dragging across the plot.

At present PaintAxes works out the bottom ticks inline. It measures AxisLabel at view.x.max and view.x.min, adds a gap of three average character widths, and calls LinearTicks with a step of 1, because point numbers are whole. That is only right when x is the index. For a time chart the viewport's x range is in time units, so labels need a time format and time-aware spacing. I am moving this choice into a private BottomTicks(view, width, fm) on the renderer so PaintAxes stays short. It branches on chart_.Time(). The time branch sizes the spacing from a label formatted for view.x.max at the current span, via TimePlacement, plus the same gap. Only a forward declaration of QFontMetrics is needed, plus the ChartTicks include for AxisTicks.

The tracer and SeriesTrace also need chart_.Time(). On the widget side, the hover marker must map through PointX, and PointAt should defer to PointNear instead of rounding an index and bounding it by the longest series count. A shift-drag interval needs its own drag state and selection. Tests should pin down that non-time charts still get whole-number ticks with the same gap. They should also check that time ticks never overlap their widest label, and that PointNear returns -1 outside the data.